The conference reading is only checked against the bundled fixtures. Those are documents we built ourselves. Real NF-e XML files produced by other issuers can be laid out differently and still slip through. When a developer has a folder of real documents on their machine, the suite should also check that each one reads as a whole. When the folder is not there, the suite should not fail.

Right now EveryFixtureReadsAsWhole goes through kFixtures. For each one it loads the file with teste::LerArquivo and teste::Fixture and passes the text to Comparar. That only covers our own samples. The XML that other systems write is what breaks parsers in practice: other namespaces, other whitespace, signatures, wrappers. We can't commit those documents, so the test has to find them at run time. An environment variable pointing to a folder fits best, because it leaves the repository alone. I'll use RUZ_AMOSTRAS. If it is unset, or doesn't name a directory, the test calls GTEST_SKIP. It must not pass silently and must not fail.

Inside the folder I only take files whose extension is .xml. I also skip any file that doesn't contain "</NFe>", since a folder of copies probably holds events or other non-NF-e XML too. Each document that remains goes through Comparar, named by its filename so failures are easy to trace. I count the documents read and expect more than zero. That way a folder with no matching files shows up as a failure instead of a vacuous pass. This needs <cstdlib> and <filesystem>. I should also check that teste::LerArquivo accepts a std::filesystem::path.